The tests that run Avahi in a private namespace check that games are announced and found, and that odd announcements from others are shown cleaned. Nothing checks what happens when the Avahi daemon goes away in the middle of a session and then comes back. A player whose daemon restarts should see the browser and the publisher report that the daemon is not running, with no stale games listed. Once a daemon returns, both should resume on their own, with the game announced again and found again. This needs a test so that recovery does not quietly break.

The namespace tests today start a GameBrowser and a GamePublisher against the daemon the script launched. They wait on helpers such as Publishes, WaitFor and Found, then check what is announced and seen. The last existing test looks at how foreign announcements are cleaned. None of them touches the daemon's lifecycle, so a regression in how either object handles the daemon disappearing or reappearing would go unnoticed. I want one test that drives that path end to end against a real daemon.

The test kills the daemon, so it has to be the last one in the file, and it has to start a replacement itself. I use avahi-daemon --kill through QProcess::execute, which is simpler than tracking the script's PID. To restart, the test needs the same configuration the script used. I read it from a KB_AVAHI_CONFIG environment variable and fail early with a clear message if it is empty. The script still has to export that variable, and that needs a look. The new daemon runs under a QProcess with --no-drop-root, --no-chroot, --no-rlimits and --no-proc-title, because inside the namespace those steps probably fail or do not matter. Its output is forwarded so failures show in the log. At the end I terminate it and wait for it to finish. The script should also stop it in case the test aborts early; that needs checking too.

After the kill, I wait until both browser.Unavailable() and publisher.Unavailable() are true. Then I pin down the visible state: the game list is empty, Published() is false, and each Reason() contains "is not running". After the restart, the test waits for Published() to become true again. It also waits for the browser to find "Carol's game" again and checks that Unavailable() has cleared. The recovered entry must still carry port 7000 and board "5x5", so the republish keeps the original parameters rather than defaults.

I use EXPECT rather than ASSERT once the replacement daemon is running, so that a failure still reaches the terminate call and does not leave a stray daemon behind. The wait failures stream Reason() so a broken recovery explains itself. kWaitMs bounds both the start and the shutdown of the daemon.